Copying a tree is slower than it needs to be in the destination directory handling. Each time the walk moves to a new destination directory, its stored spelling is worked out again from the drive root, with one lookup per component, even though the new directory almost always shares its leading components with the previous one. Creating missing directories also checks every level from the top. Only the new components should need a lookup. The shared leading part must end at a real separator, never at a double-byte character's second byte, and the results must stay exactly as before.

Today spelleddir keeps the last given directory and its spelling, but any change at all sends the whole path back through longpath, which looks up every component. mkdirslike walks down from the first component, and makeone calls isdirectory on each level before making it. A deep walk therefore pays for the full depth on every directory. I want a call that takes what out already holds for the first `known` bytes and looks up only the rest. I also want a shared-prefix function that spelleddir can use. The base check already has one, sharedlen with endsitem and mbtype, but it is tied to the static chain, so I plan to replace it with a general sharedcomponents(a, b) that steps by mbcharlen. That way a trail byte equal to '\\' is never taken for a separator.

The reuse is valid only if the old spelling lines up byte for byte with the old given path. Respelling changes only letter case, so I check that the lengths match and that the byte at `known` agrees. I also require `known` past the drive root. If in[known] is neither a separator nor the end of in, the new call refuses. If a component lookup fails, it falls back to copying the input, as longpath does. For mkdirs I first record where each non-empty component ends. Then I probe from the deepest level upward until one exists, and make only those below it. makeone loses its own existence check and becomes makemissing.

The tests should cover shared lengths for a sibling, a child, a parent, a component that is only a prefix of another, a different drive, and a double-byte name with and without a real separator after it. They should respell from a known prefix, and return -1 when the input does not continue at a separator. Finally, mkdirs with an empty component and a trailing separator should make exactly one directory.